The desktop notification scheduler wakes the app every 15 seconds to look for due reminders, even when nothing is pending at all. An idle app should not be woken like that. It should sleep until the next reminder is due, and it should not sleep longer than a minute while reminders are pending, so that wall-clock changes are still caught. With no reminders pending it should not wake at all. The wait should also be checkable from a test.

Right now the constructor starts a repeating QTimer at kCheckIntervalMs, which is 15000 ms. Every tick calls deliverDue, whether or not anything is in pending_. That polls pointlessly when the list is empty, and it can show a reminder up to 15 seconds late. I'll make the timer single-shot and re-arm it after every event that changes the pending set: add, removeAllPendingRequests and deliverDue. The wait runs from now to the earliest fireDate among the pending requests. Each request's time is measured from lastCheck_, falling back to now, so the wait follows the same rule deliverDue uses. I clamp the wait between 0 and one minute, because a suspend or a zone change moves the wall clock without the timer noticing. The cap bounds how late that can make a reminder. When nothing is pending, the timer stops. The re-arm goes through invokeMethod so the timer is always touched on the scheduler's own thread, since add can be called from any thread. removeAllPendingRequests has to release the mutex before re-arming.

The test needs the wait to be observable, so I'll add a nextCheckIn accessor. It returns the timer's interval when the timer is active and nothing otherwise. The test should pin down five states: no wait at start, a wait capped at a minute for a request far off, the exact remaining time for a request sooner than that, the return to the cap after that request is delivered, and no wait after everything is cleared.